ScaleImport and OldScaleImport each keep their own copy of the same row bookkeeping. That covers the mark, recognising and marking a work-file row as theirs, listing their own rows, counting them and discarding them. The only real difference is the key order the rows are walked in. The two readers also report their results in different shapes: OldScaleImport::importLines returns its own nested ReadResult, which lacks the skipped-line count that ScaleReadResult carries. The scale window therefore has to handle two kinds of import separately. I want one shared notion of "an import's rows" and one reading result, so that both imports behave the same when rows are counted or discarded.

Both classes hold a Session& and a mark string. owns() compares FLW01::Description to the mark and markRow() writes the mark into it. ownRows() walks W01 and collects the owned positions: ScaleImport does this with a Cursor on AnimCodeTrDateKey, while OldScaleImport saves the file manager state, walks ClientsCodeKey and restores the state. rowCount() is simply the size of that list. discard() deletes the listed rows inside runPosting, then forgets the W01 position and clears the record. The two discard loops also differ in how they fail. The new one stops at the first bad remove; the old one reports failedWrite("") and rolls back.

I'll move all of this into a base class, ScaleImportRows, built from the session, the mark and the key to walk in. Both imports then derive from it. I prefer a base class to a free helper or a member object because callers already reach mark(), owns(), markRow(), rowCount() and discard() directly on the import, and the window needs to talk to either import through one reference. A new scaleFileTaken(const ScaleImportRows&, const ScaleReadResult&) in the window header relies on that. m_session has to stay reachable from the derived classes, since importLines, readFile, update, post and regain all use it, so it must be protected rather than private.

ScaleReadResult moves into the shared header as well, and OldScaleImport::importLines returns it. To fill the new skipped field, it passes reading.problems().count() ahead of the warning. For this I have to check that the field order (posting, rows, skipped, warning) matches the brace-initialised return. A test should cover each import: rowCount counts only its own marked rows, discard leaves another window's rows untouched, the walk follows each import's key order, and the old reader reports its skipped count.